Removing overlaps from a view map joins the table with itself to build exclusions. A pair of lines whose wildcards can be placed in countless ways, such as a pattern of many stars and "a"s against a long run of "a"s, can make that join run for a very long time or grow a huge table. Today an overflow only sets a flag, and the rewrite then carries on. The rewrite should be bounded like any other join. When it cannot finish, the table should be refused as it stands, with a clear "join too large" reason, rather than rewritten without some of its exclusions.

RemoveOverlaps pairs each non-exclusion line with every newer line that is not an overlay or dollar line. It joins their sides with a MapDisambiguate that writes into fresh. When joiner.overflow is set, the code sets join_error_, clears overflow and goes on. The walk has no limit on intersections or on output lines. Even after an overflow, fresh still replaces the table, but it now lacks exclusions, so paths can end up mapped twice.

The joiner now supports limits through LimitTo. JoinLineLimit(count_, count_) treats the rewrite as a join of the table with itself. That gives the sum of the counts plus map.joinmax1, capped at map.joinmax2. I apply that limit before the loops and make the join lambda report whether to go on: no overflow, and fresh.Count() still below the limit. A walk that reaches line_limit returns without overflow. So the fresh count has to be checked here as well, or a filled table would slip through as success. Both nested loops stop on go_on. The right-side join runs only if the left one succeeded or was skipped. The left side is still skipped for ditto lines. If a join fails, I set join_error_ and empty_reason_ to MsgMap::kJoinTooLarge and return before ReverseLines and RemoveAll. The original lines stay in place, so nothing is half-rewritten. That header must be included.

Tests should pin down four cases. Repeated identical intersections stay within the bound and yield one line. Too many intersections overflow. Distinct lines hit the line limit. The shared extra budget trips when it is small. For RemoveOverlaps itself, a test should check that the table is left unchanged and carries the too-large reason.